The cache index check refuses records whose block counts overrun the file. It still accepts a URL record whose data block, address or file name points past the end of the record, and a data block size near 4 GiB can wrap the library's own check. Such indexes should be refused before they reach the library.

Today records_are_sound walks every 128-byte block from 0x4000. For "URL ", "LEAK" and "REDR" records it requires the block count times the block size to be non-zero and to fit in the rest of the file. Nothing looks inside a URL record. The library adds the data block's offset and size in 32 bits before checking them, so a size such as 0xFFFFFFFE wraps past its check and it then allocates that size. I'll add a URL-only check that works in 64 bits. It requires the record to hold the 0x68-byte header, the location and file-name offsets at 0x34 and 0x3C to be within the record's bytes, and the offset plus size at 0x44/0x48 to fit unless the size is zero. A zero size is common, and its offset need not mean anything.

LEAK and REDR keep only the existing block-count check. The test should patch each field in a known-good index and expect refusal: a wrapping data size, a data offset, location and file name each set to 0x10000. The untouched index should still parse to two entries.